The text-window models (TextWindow, MonitorWindow, ReceiveWindow, TrafficLogHook, WindowCommand) sit under `decode` and the `morvane::decode` namespace. They are really text buffers that the decoder, the station, the traffic log and the view all share. Move them into their own `text` area and `morvane::text` namespace. The code should then read as what it is, and nothing that only paints text has to reach into `decode`.

Right now the view's `FormatColour` switches on `decode::TextFormat` (TxTiming, Unsendable, Time, Default). `RepaintTextWindow` takes a `const decode::TextWindow&`, appends the runs past `shown` (repainting whole after a clear or any change before the shown end), and sets uppercase capitalisation on any run whose format isn't Default. None of that has to do with decoding. The view names the namespace only because that's where the window classes happened to land. I'm treating the headers as files that move to `text/` with their namespace renamed to `morvane::text`. I'm not leaving a compatibility alias in `decode`, because a transitional alias would keep both spellings in use. The rename is mechanical, so behaviour must not change. Colours, the Default check and the append logic stay exactly as they are.

Every user has to follow. That means the view header's `RepaintTextWindow` declaration, the Station header's includes and its `ReceiveModel`/`MonitorModel` return types, and Station's command pushes, `Drain` loop and `Apply`. It also means `TrafficLog`, which derives from the hook and overrides `BeforeLineLabel`. An override signature left on the old namespace would fail to compile, so the build itself catches misses. I still need to check the build files and any tests that include `decode/...` paths. Existing text-window tests should pass unchanged apart from the include paths and namespace. That is the check that this is a pure move.